The per-frame handling of game states and the reaction to an orientation change are private to the application object. They can only be exercised by standing up the whole application. We want both to be drivable against a bare state manager, so tests can check them in isolation. Those tests are a pending switch taking precedence over updating, the updating flag being cleared, and an orientation change reaching the loaded state, live windows and the current mode. The orientation path should also cope when no dialog window manager or game properties exist yet.

Right now `GameApplication::update` does everything inline. It checks the manager for a pending state and switches to it; otherwise it sets `updating`, updates the current state and the tutorial registry when the state is loaded, and clears `updating`. After that it compares `platformIsPortrait()` with the manager's `portrait` flag and, when they differ, calls the private `applyOrientationChange`. That method sets the flag and tells the loaded state. It refreshes every dialog window not marked for removal, iterating a copy of the list, and lays out the current mode's level UI. Last, it records `mPortrait` and lays out the loading scene. None of this can be reached without the application, and the orientation path calls `DialogWindowManager::instance()` and `GameProperties::instance()` unconditionally.

I'll pull out two free functions that take a `GameStateManager&`. One holds the state part of the frame; the early return after `switchTo` keeps the old either/or. The other holds the notification of the manager, the state, the windows and the mode. The two pieces that truly belong to the application, `mPortrait` and `applySceneNodeLayout(mLoadingScene)`, stay in `update` inside the orientation branch. I could have kept a private member and only exposed helpers, but then a test would still need an application. So the member goes away, and the header drops its declaration and declares the two functions with comments on what they promise.

In the free version I switch to `instancePtr()` for both singletons and skip the windows or the mode when either is null. A test then needs no window manager or game properties, and an early orientation change can't touch missing instances. The copy of the window list stays, since `refreshScene` may change the list while it is being walked. Whether other callers still reference `applyOrientationChange` needs a check.

Tests should pin down several things. A pending state is switched to without the current state or tutorial being updated. `updating` is false after a frame. An unloaded current state gets neither `update` nor `applyOrientation`. Windows with `removalMark` are not refreshed. The manager's `portrait` flag follows the argument, and the orientation call succeeds with no window manager and no current mode.